When a saved password for a server is refused and the user then types the correct one without ticking "save", the old refused password stays saved. Every later mount and log-on tries it first and gets refused again. The refused saved password should be forgotten, including one an administrator saved for all users.

In MountWithPrompts, once MountOnDevice succeeds with the typed digest, the code writes the password only when answer->save is set. Otherwise it leaves settings untouched. So a stale digest from ReadPassword stays in place after the user has just shown it is wrong, and it is offered first at every mount. The fix goes in the non-save branch. If ReadPassword returns a digest that differs from the one that worked, I remove it. If it matches, I leave it alone, because that password is correct and the user merely chose not to save it again. Removal needs a new MounterSettings::RemovePassword. It deletes the user's value and its server-name companion. If a system-scope value still shows through, it writes an empty user value to mask it, the same way RemoveDrive empties a slot. A write failure gets a message naming UserFilePath(), matching the save-failure message.

The test saves "old", requires "secret", and answers with "secret" unsaved. It checks that the reason is kSavedRefused, that the mount on 'N' happens, that ReadPassword is empty afterwards, that no messages appear, and that the saved drive keeps a zero digest. It then repeats with the digest placed in the system config to check the masking.